When writing a folder list fails partway, for example on a full disk, the file can be left holding a partial header that later reads look at and take to be damage. A failed first write should leave the list empty, as it was before. Opening the list for reading should also use the project's common file-opening helper, as other storage code does.

In ListWriter, the first write builds the header plus the FolderRecord array and writes it at offset 0 with pwrite_full, then calls fsync. If either step fails, it logs "cannot write" and returns with ok_ unset. Whatever bytes did land stay in the file. A later folder_list read then finds a short or partial header and probably treats it as corruption, when the true state is "nothing written yet". The simplest repair is to ftruncate the descriptor back to zero in that failure branch. An empty file is the state this path starts from, so readers already handle it. If truncation also fails, I only log it, because there is nothing more to do. A write-aside-and-rename, like the login log now uses, would be heavier than this first-write path needs.

On the read side, folder_list opens the file with a raw ::open and O_CLOEXEC. I switch it to open_file(path, O_RDONLY, fd), as bulk_append does. I assume the helper adds cloexec itself, which still needs a check. The fallback to system_records on any failure stays the same. A test should fail the first write and then check that the file is zero length and that folder_list returns only the system records.